The OS tiles import dialog looks for tile drawings with ".dwg" names. The host, though, keeps drawings as DXF, so drawings saved under a tile name end up as ".dxf" files on disk and the folder scan misses them. The dialog then counts no tiles and disables OK. The scan should find tile drawings as the host actually stores them. Files with other extensions, including real ".dwg" files, should be ignored. The dialog tests should use the file names the host writes.

ScanTileFolder builds a pattern from the chosen folder, adding a separator if the path lacks one, and appends "*.dwg". It passes that pattern to host::ListFolder and then filters entries. It skips directories, skips names longer than 16 characters, and takes the stem up to the first dot to parse as a tile name. The host, however, saves drawings as DXF: the cadhost tests expect that saving "drawing.dwg" produces "drawing.dxf". So the files in a tile folder are ".dxf", and a literal "*.dwg" listing finds none of them.

I could hard-code "*.dxf" in the dialog, but that would put a second copy of the host's naming rule inside the add-in. I'd rather keep the tile code's ".dwg" pattern and pass it through host::db::DrawingFilePath, which probably maps a drawing name to the name the host stores it under. This needs the drawing_file header included. I still need to check that DrawingFilePath rewrites a wildcard pattern's extension cleanly and does not touch the folder part. The existing stem and length checks stay as they are. Since the mapped extension, ".dxf", is the same length as ".dwg", the 16-character limit should mean the same thing as before. That is an inference, not something I've verified.

The tests switch all their ".dwg" fixtures to ".dxf". The scan test keeps its mix of good and bad names: lower-case, double extension, a six-figure number, a suffixed name, a non-tile name, a ".txt" file and an upper-case ".DXF". It also adds "SU1237.dwg", which should now be skipped and pins down that raw ".dwg" files no longer count. The empty-folder, browse and modes tests only need their file names renamed to ".dxf", and their expected counts stay the same.